Native-widget controls each override the whole message procedure and pick out the few messages they care about with Msg comparisons. This happens in the font and colour sync, the edit's change notification, button Enter/Escape handling and shell-tree right-click suppression. Each reaction is buried in a catch-all override, and the base override has to carry a liveness guard because the default procedure can free the control. Each control should react only to the specific message it handles, with behaviour unchanged: widgets still pick up font and colour changes, edits still fire OnChange, default and cancel buttons still answer Enter and Escape, and the shell tree still ignores right presses when right-click selection is off.

Today TNativeControl::WndProc runs TWinControl::WndProc first. It then checks a weak_ptr copy of FAlive, because the default procedure may hand an input event back to the widget and a signal from that widget may delete us. Only after that check does it switch on CM_FONTCHANGED and CM_COLORCHANGED to call ApplyFont or ApplyColor. TCustomEdit::WndProc records whether the message was CM_TEXTCHANGED, forwards it, and then calls Change(). TButton::WndProc intercepts CM_DIALOGKEY. TShellTreeView::WndProc drops WM_RBUTTONDOWN when FRightClickSelect is off and a handle exists. Every one of these overrides sees every message just to act on one of them.

I want each control to override the handler for its own message: CMFontChanged, CMColorChanged, CMTextChanged, CMDialogKey and WMRButtonDown. The font, colour and text overrides call the inherited handler and then do their extra work. The base controls probably have to expose these as virtual handlers that their dispatch routes to. I need to confirm that dispatch exists in the other changed files and that every message used here goes through it. Otherwise the font and colour sync or the edit's OnChange would quietly stop firing.

The liveness guard is the subtle part. It was only needed because the font/colour work followed a generic WndProc that might process input. The font and colour handlers don't route input back to the widget, so once the sync moves into them, I expect re-entrancy that frees the control to be no longer possible there. I still need to check that the base handlers for these two messages can't trigger widget signals. Whether FAlive is still used elsewhere, or can be removed, is left for a separate look.

The Enter routing in TButton stays as it is. A focused button takes Enter itself. Otherwise the default button takes it if the active control isn't a button. Escape goes to a cancel button. A button that claims the key sets Result to 1, clicks, and does not call the inherited handler. In the shell tree the guard condition loses its Msg test, because the handler only ever receives right presses. Tests should check these things. Changing Font or Color on a native control updates the QWidget's font and palette. A text change on an edit fires OnChange exactly once. Enter clicks the focused button, or the default button when focus is on a non-button control. Escape clicks only a cancel button. Disabled or hidden buttons don't claim either key. A right press on a shell tree without right-click selection leaves the current folder unchanged.